The CONNECT tunnel code is tied to the concrete HTTP proxy handler. It reads the handler's raw-host-name attribute key and its client TLS error mapping from that class, and it builds its own wait between tunnelled exchanges out of the event's pause. The tunnel should depend only on the steps it actually needs from the handler it serves. The wait between two exchanges should be defined in one place for both plain and tunnelled requests, so the two cannot drift apart.

Today this file includes the HTTP proxy handler header. It checks the previous exchange's attributes against HttpProxyHandler::HOST_NAME_IS_RAW. After a tunnelled HTTP exchange that neither fails nor must close, it calls self->evt()->pause()->whenRunning and reads the next tunnel head from there. The plain path in the handler copies that same pause-then-continue logic with its own done check. I am moving the tunnel onto a narrow TunnelHandler interface, which the handler implements. HOST_NAME_IS_RAW moves to that interface, and clientSSLError moves into ConnectTunnel itself. I considered keeping the concrete handler and just forward-declaring it, but the tunnel would still be able to reach anything on the handler. The interface pins down exactly which steps it may use.

For the wait, I am replacing the direct pause call with handler_->afterExchange(evt, next). The handler's version holds the handler weakly, waits until the ended event is running again, and skips `next` if the handler is gone or done. The tunnel's lambda still locks its weak pointer and checks ended(), so a tunnel that finished meanwhile does not read again. Other includes, such as TunnelHandler.h, have to follow. A test should check two things. A slow listener on a tunnelled exchange holds back the next tunnelled head exactly as it does between plain requests. A handler that finishes during that wait never reads another head.